An editor window that nobody is touching should leave the host's message thread alone. Today it keeps sending requests to the X display, roughly ten times a second, so an idle plugin window wakes its host continually. An idle window should send the display no requests at all.

HoverTooltips learns where the pointer is by registering itself with juce::Desktop as a global mouse listener. The header comment says resting costs nothing. But with a global mouse listener in place, the framework itself asks the display for the pointer position about ten times a second, whether or not anything moves. The tooltip window was already limited to existing only while the pointer is over the area, and that fix is undone by the way hover is detected. So I register the listener on the watched component with area.addMouseListener (this, true). Passing true means the listener also gets its children's events, so enter and exit still fire anywhere inside the area. The destructor removes the listener from the area instead of from Desktop. I also correct the class comment so it explains why a global listener must not be used. The window() accessor goes away, since it seems unused now. That still needs a check, because the existing test helper tooltipWindowOf must find the window some other way.

The test needs to pin down the idle behaviour itself, not a particular mechanism. I build an EditorRig with a DesktopUser and clear the welcome. Then I let it settle for 300 ms so startup traffic drains. Next I read X11Screen::requestsOfTheFramework() and settle for another second. The count must not change. This test depends on the X11Screen support counter, which I add in the test support code.